The debug window's battle test settings have no effect today. Its switch for winning every fought battle does nothing, and so does its battle-by-chance box. Both are off in play. A tester still has to fight through each battle to see what happens after it. When the win switch is on, a battle should go to the player without any fighting. When the chance box is checked, the battle should be decided at random using the box's percent. While the box is unchecked, battles should be fought as before.

Separately, the host's message box and sound calls used outside the battle should use one general name each instead of a second battle-prefixed variant.

BtBattleStart sets BtInfo.winner to the attacker when no player takes part. It then calls EvTrgBattleStart and fights the battle only if the winner is still -1, either through host.ExecBattle or headlessly. The debug window's switches and settings never reach this point, so nothing can settle a battle early. I can add the checks right after the event trigger and before the fight check. That way the existing skip path does the rest: no BGM, no fight, and BtApplyResult handles the outcome as usual. The win switch comes first and only fills an empty winner with BtInfo.player. The chance setting comes next. It stays -1 while its box is unchecked, so I treat any value of 0 or more as active and let ChkRand(chance) choose between BtInfo.player and BtInfo.playerOpponent. That needs the Stdfunc include.

I am keeping this in the host rather than reading a global. The host already offers GetDebugSw, so I add a kBtDebugSwWin constant next to kBtHeadlessFrameLimit, and a virtual GetDebugBattleChance that returns -1 by default. I also add GetDebugShipCg for the hull picture box, which the ship drawing code will use. An edge case: with no player in the battle, the winner is already set, so neither check applies.

The rename happens at the same time. BtSysMes and BtPlayWave are removed from TGameHost, so BtApplyResult and the battle tick code switch to SysMes and PlayWave, probably existing host methods. Tests need to pin down several things. The win switch must give the player the win with zero ExecBattle calls and unchanged ship durability. A chance of 100 must win and a chance of 0 must lose, with the losing fleet returning. A chance of -1 must still fight. The recorded box kinds must tell SysMes apart from SysMesBt.